The descriptor code uses abbreviated and inconsistently capitalised names for headers, files, fields and helpers, such as the DDF-prefixed header record and writer and the all-caps CRC helper. This clashes with the rest of the codebase and makes the descriptor format hard to follow. Descriptor code should get clear, consistently styled names, and the download engine tests should keep compiling and behaving exactly as before.

The test fixture includes the descriptor writer header under its DDF-prefixed name. It builds a descriptor by filling a DDFRecord's capitalised Version field, passing it to buildDescriptor, and parsing the result back with DDFRecord::fromHeader. It then reads FileSize into the engine's ExpectedSize. It also checks the activity log through LogText(). The descriptor module is moving to a DescriptorHeader type with lower-camel members (version, fileSize, startParam and so on), to fromBytes/toBytes in place of fromHeader/toHeader, and to a renamed writer header. This fixture has to follow those renames or it stops compiling. The log accessor is being renamed to text() in the same pass, so the logged() helper needs that change too.

The behaviour under test does not change. buildDescriptor still sets the file size from the data and appends the CRC list for the given version. The header still round-trips through the same offsets. I am keeping the engine-side names DDF, DescriptorPath and URLMode as they are. Those belong to the engine, and renaming them would spread the churn further. Because the existing assertions on the descriptor size and the version-dependent CRCs stay the same, they pin down that the renames leave the behaviour these tests exercise unchanged. I should also search for any remaining uses of the old include paths or of LogText.